Searches fetch list pages without going through the program's chosen proxy, so a user who sets one in the settings finds the list requests bypassing it. When a proxied request cannot connect, the reported cause should name the proxy's failure, not the far site's.

Today fetch_list_page builds its WebAccessParams request with control, connections and the same-site flag, but never passes a proxy. So list pages ignore whatever the user chose. When the request is classified as connect_failed, the cause comes only from connect_failure_from_curl on the transport code. That cause would be misleading once a proxy is in the path, because a failed connection there is a failure to reach the proxy. The workers' environment now carries a proxy, and WebAccessParams gains a proxy_choice field, so I pass context.env.proxy through. The downloads take the same route via FileFetchOptions, and the update check takes it through its own parameter.

For the failure cause, I ask proxy_route whether this address actually goes through a proxy under the current environment. It may be exempt, and then I leave the direct cause alone. If it is proxied, I map the transport code with proxy_failure. I keep the direct cause when that mapping returns unknown, so the user never loses a known cause. Tests should pin down three cases: a proxied connect failure reports the proxy cause, an unknown mapping falls back to the direct one, and a route with no proxy is unchanged.